A running test can't be stopped partway. The only ways out are answering every remaining question or closing the program. Users want a command, with the Escape key, that asks for confirmation and then ends the test where it stands. Questions already answered should stay recorded.

The main window's header declares actions for starting tests, drills and replays, for answering, and for stepping or closing a replay. None of them ends a test early. I'll add an action member next to actReplayClose and an actTestAbandonExecute handler that asks first and then ends the test. In createActions it gets the Escape shortcut and a tooltip saying answered questions remain. It also has to join shareCommands so Escape works in the other windows too. Like the other test commands, it starts disabled until the first showing picks the page. Its handler runs inside guarded, as its neighbours do.

Escape could clash with dialogs, so the confirmation step matters. Cancelling it must leave the test exactly as it was. I also want an offerPairsYears helper that fills the year lists for the chosen pair, since prepareLists now starts those lists from firstHistoryStamp. Tests should pin down three things: Escape then confirm ends the test and keeps the recorded answers, cancelling leaves the state unchanged, and the action is disabled when no test is running.